Every connect stalls on the tun device check: the device is polled only every 100 ms, even though the program usually creates it within a few milliseconds. Connects should notice the device almost at once, while the overall time allowed for it to appear stays about five seconds.

Right now TunSystem carries deviceChecks = 50, and waitForDevice runs that many checks, sleeping kDeviceCheckEvery (100 ms) before every check except the first. That gives a budget of about five seconds, but a device that shows up a few milliseconds after the first check still costs a full 100 ms. Shortening the interval while keeping a count would quietly shrink the budget, or force the count up to 500, which ties the limit to the sleep length. I'd rather express the limit as time. I'll make it a std::chrono::milliseconds deviceWait of 5000 on TunSystem, compute a steady_clock deadline, drop the interval to 10 ms, and stop once the deadline has passed.

The early break when process_ has already exited stays in place. The check sequence stays the same: look for the device, then check whether the process exited, then check the deadline. So even a zero wait gets one look before it gives up. The test that set deviceChecks = 3 now needs a short duration such as 50 ms. It should still pin down that failures after start leave nothing behind.